The print preview dialog cannot be translated. Its window title, toolbar captions and tooltips, page counter label, progress prompt, printer-missing notices and error messages are all fixed Japanese text, so a translation file has no effect on them and the Qt translation tools never extract them. Other dialogs in the application are being made translatable at the same time. The preview should join them: every string a user sees in this dialog should be picked up for translation and shown in the loaded language. Japanese should stay the source text and remain unchanged when no translation is loaded.

TfrmPrev builds all of its visible text except the actSoftProof caption and tooltip from QStringLiteral. That covers the window title, set once in the constructor and again in SetTitle. It also covers the lblMaxPage text "/ ページなし", set in the constructor and again in updatePageEdit when FPageMax is negative. The lblPrompt text "準備しています" appears in the constructor and in showProgress. The same applies to the tooltip that disables actPrint and actQuickPrint when QvPrint().PrinterNames() is empty, the "(プリンタなし)" fallback in updateStatus, and the two ShowErrorBox calls in showPage and pageMade. QStringLiteral gives a fixed QString that never goes through the translator, and lupdate does not list it as a message. So a .qm file for this context cannot change any of it.

makeActions already points the way. actSoftProof passes tr(...) for both its caption and its tooltip, so the class is a QObject with a working tr(). I'll make every user-facing QStringLiteral in the file a tr() call instead. The make lambda takes ready-made QStrings, so I only need to change the arguments, not the lambda. That differs from the image preview dialog, whose lambda took a char16_t pointer. There the caption has to be a char pointer marked with QT_TR_NOOP so lupdate can see it and tr() can translate it at run time. Here the literals sit directly at the call sites, so plain tr() is simplest and lupdate finds them.

Object names, the QStringLiteral("%1 [%2]") format in updateStatus, and strings that are not text stay as they are. In SetTitle I'll write tr("印刷プレビュー - ") + title. That keeps the exact current result when nothing is translated. A "%1" placeholder would give translators more freedom, but it would change the message text for no clear gain now. Several captions repeat, for example tr("印刷") used as both text and tooltip. lupdate merges identical source strings within a context, so that costs nothing. "拡大", "縮小" and the page navigation words also appear in TfrmImagePrev, but under a different context, so each dialog is translated on its own. That is fine, if a little redundant.

The error text passed to pageMade comes from another part of the program, so only the dialog title around it becomes translatable here. Whether that message is itself translated is up to its producer and still needs a look. The "/ ページなし" label is set in two places. Both must use the same tr() string so they look the same when translated, and they will, since the literal is identical.

Outside this file, the translation source files need lupdate run again so that the new entries for the TfrmPrev context appear. The sibling dialogs are being converted in the same way. The program must also install a translator before the dialog is built for any of this to show. I expect that already happens, given the existing tr() use for the soft-proof action, but it's worth checking.

A test should load a small translator for the preview's context and confirm that the title, the actPrint text and the lblMaxPage text take the translated values. It should also check that with no translator these strings still read exactly as the Japanese originals did. That includes SetTitle("x"), which must give "印刷プレビュー - x", and SetTitle with an empty string, which must give plain "印刷プレビュー".